The test double for the UI seam only covers message boxes, beeps and ending the process. The main window now reaches the platform through the seam for more things: opening the help file, taking a picture of the window, listing printers and printing, the open and save file dialogs, and the colour dialog. Tests cannot script or observe any of these today, so the menu, logging-file and colour paths can only be exercised against real dialogs and printers. The fake needs to record each request and return scripted answers, so these paths can be tested headlessly and deterministically.

The fake seam in the test namespace overrides messageBox, beep and endProcess. messageBox records each box and pops the next scripted answer from a deque. The seam interface is gaining openUrl, grabWindow, printerNames, defaultPrinterName, makePrinter, fileDialog and chooseColor. All of these have defaults: file and colour dialogs default to cancelled. Those defaults are not useful for tests. A test cannot make a dialog accept, and cannot see what folder or filter the program asked for. The new logging code, for example, builds a request with the Logging folder, a "*.csv" filter and a "csv" default suffix, and a test should be able to check that request.

I'll follow the pattern the fake already uses. Each URL, dialog and makePrinter call is recorded in a public container: opened URLs, file dialog requests, initial colours, and the printer names passed to makePrinter. Answers come from deques, where an empty or exhausted entry means cancel. A cancelled file dialog returns the request's own fileName, which matches the interface comment. For grabWindow, a null grabbed image falls back to the base implementation, so tests that don't care still get a real capture, and a test can supply a known picture when it needs one. For printers, I don't want real devices. makePrinter returns nullptr for names not in the scripted list, as the interface promises. For known names it gives a high-resolution QPrinter set to PDF output into pdfFile, so a test can inspect what was printed.

One subtle need comes from the logging clock. showLogWriteFailure guards against a second box while one is open, because the timer keeps ticking inside the real modal loop. A fake box returns immediately, so that nesting would never happen in a test. I'll add a duringBox callback that messageBox calls after recording and before answering. A test can then fire the timer from inside the "open" box and assert that only one box appears.

The header needs the extra Qt includes plus memory and functional. The fake also uses std::optional, which the seam header already includes. Tests should pin down a few things: cancelled versus accepted dialogs, and the recorded request fields. They should check that an unknown printer yields nothing and a known one writes the PDF. They should also check that a failing write while a box is open does not stack a second box.